The fixed-asset register report (EVIDENCIJAOS01012019) prints a "Datum obračuna" column for each asset, but no test checks what start date it shows after depreciation has been calculated for a year. The wanted rule: depreciation starts the month after acquisition, rolls into 1 January of the next year for a December acquisition, and starts on 1 January of the report year for assets bought earlier. Silent drift here would misstate the register.

The existing register tests in NewRulesReports check the row that shows the asset and its recognised depreciation, the frame, and the exact totals. None of them looks at the calculation start date in column 6. That date is derived. An asset bought in March 2023 starts in April. One bought in December rolls over to January 2024. An asset acquired in 2021 starts on 1 January 2023, the year being reported. The December case and the carry-over case are where an off-by-one month or year would most likely hide. I want one test that covers all three kinds of asset.

I'll add three assets with those acquisition dates to the folder and run runObracun for December 2023. Then I print the register for 2023/12. For each asset row I take the texts in its band with textsInBand. I'm assuming rows start at offset 27 and are spaced 5 apart, which still needs confirming against the layout. I pick the cell whose left edge is 122 and expect "01.04.23", "01.01.24" and "01.01.23". Matching on the left coordinate is simpler than relying on the cell's position in the row, which could change if empty cells are skipped. I'll use ASSERT_NE so a missing cell fails cleanly instead of dereferencing end(). std::find_if needs the algorithm header. No production code should need to change unless the test exposes a wrong date.